Parsing a decimal number from text on the satellite page goes wrong when the number does not fit in an int: a long or very large entry, positive or negative, comes back as an unrelated and often wrongly signed value. An out-of-range entry should instead settle at the nearest int limit, so a typo never turns into a surprising number.

Today ParseDecimal builds the digits into a long long and stops as soon as the value passes 0x7fffffff, but by then it may already be up to about ten times the limit. It then casts the signed value straight to int. The case where the digits equal exactly one past INT_MAX with a minus sign comes out right (INT_MIN). Any larger magnitude wraps: a positive overflow can come back negative, and a big negative one can come back as an arbitrary number. So the early break is not enough; the cast is where the damage happens.

I prefer to clamp rather than just fix the break. While reading digits I hold the value at INT_MAX + 1, the largest magnitude a negative int can have. At the end a negative sign maps that to INT_MIN, and a positive value is capped at INT_MAX. The loop then reads all the digits, but the result is the same. Tests should pin down INT_MAX, one past it, INT_MIN, one past INT_MIN, very long digit runs with both signs, and text with no digits giving 0.